The main-form test fixture can only answer a folder browser opened by the Add button. The new picture actions probably open a folder browser from other buttons too, such as moving a picture to a folder, and tests need to answer those browsers the same way.

Today AddFolder does all the work with the button fixed. It queues a zero-delay timer that picks up the active modal QFileDialog and answers it with the folder, or cancels it when the folder is empty. A deadline timer closes any modal still open after DeadlineMs. It then clicks "AddFolderButton" and expects that a browser was answered. Only the name of the button to click ties this to adding a folder. The dialog handling, the deadline guard and the "no folder browser opened" check apply just as well to any button that opens a folder browser.

I could copy this block into each new test, but that would duplicate fragile timer logic. Instead I am moving the body into AnswerFolderBrowser(folder, button), which clicks the named button, and keeping AddFolder as a one-line wrapper so that existing callers stay as they are. The empty-folder cancel and the deadline fallback carry over unchanged. The header needs the new declaration. Existing AddFolder tests should still pass, and a new test should click a button such as a move-picture button, answer its browser, and check the outcome.